When the system runs under a plain "C" locale, the reported language comes out as "C" instead of a real two-letter code, because SDL passes that locale through as if it were a language. A one-letter code is also accepted as-is. The wanted outcome is that any language shorter than two letters falls back to English with no region, so locale-based text selection stays meaningful.

ReadLocale takes the first entry from SDL_GetPreferredLocales whenever its language pointer is non-null. Under a plain "C" locale SDL reports a language literally named "C". That entry is accepted, so the LANG fallback never runs. The default to "en" applies only when the string is empty, so a one-character language survives. The final resize to two characters does not help either.

I'll treat an SDL language shorter than two characters as absent. Checking with std::strlen needs <cstring>. That lets Platform_ParseLocale on LANG have a chance. After that, any result still shorter than two characters becomes "en", and I clear the region so a stray country doesn't pair with the fallback. Whether Platform_ParseLocale already filters "C" or "POSIX" still needs a look, and the final check covers it either way. A test should pin down three cases: a "C" language gives "en" with an empty region, a one-letter LANG gives the same, and a normal "de"/"DE" locale stays untouched.